Long documents use far more memory than they should. Every line keeps its token records and usually its own copy of the text those tokens were scanned from. Each record is stored at full width, although nearly every line has small token kinds and short positions. Line tokenizers also reserve room for token lists while holding no tokens at all. I want the per-line memory cut down a lot, with no change in behaviour. Token positions, kinds, lengths and rescanning must stay exactly as they are, including for the rare line that is very long or has unusual token kinds.

Right now `NCSimpleTokenizedExpression` keeps a `std::vector<Record>`. Each record holds the token type and subtype enums plus four `uint32_t` positions. Next to it sit two `int64_t` lengths, and `setScannedText` keeps a retained `NBFExpressionRef` copy of the text. Every line of a document owns these records, so a long document holds millions of them. Most lines have token kinds below 256 and places below 65,536, which means most of each record's width goes unused. The retained text also duplicates the expression's own evaluation string on most lines.

I plan to add a 10-byte `CompactRecord` made of two `uint8_t` fields and four `uint16_t` fields, and keep it as the default store. The full-width `Record` form stays, but only behind a `std::unique_ptr<std::vector<Record>>`, which is created the first time a token fails `fitsCompactly`. When that happens, the compact records built so far are widened into the wide vector and the compact vector's buffer is freed. One line never mixes the two forms, so anything that reads records picks one vector and uses `tokenOfRecord` for that type. A per-record flag or a variant would cost space on every line, and that space is exactly what I want to save. `fitsCompactly` has to reject negative types and subtypes as well as large ones. The lengths shrink to `int32_t`, and the constructor clamps `originalExpressionLength` into that range. Tokenized text is far shorter than 2^31 characters, so no real line is affected.

When tokens come from the expression's own evaluation string, I keep a `std::weak_ptr<NCExpression>` instead of a text copy and read the text back only when the tokens are rebuilt. I also store the string's length at scan time in `m_scannedExpressionLength`. If the text reads differently later, it is not rescanned in place of these records. `isScanned` must count an expression that is still alive. `scannedText` returns empty once that expression is gone, and the header now declares `NCExpression` ahead of the class and includes `<memory>`.

In `NCTokenizedExpression`, the token array and the foundation token vector move into a `Held` struct that `held()` creates lazily. Accessors return shared empty vectors when nothing is held, and `letTokensGo` resets the pointer.

Tests should cover these cases:
- A line where one token sits past position 65,535, or has a large or negative kind: records before and after the switch to wide records must come back with identical positions and kinds.
- A line that fits compactly must give the same tokens as before.
- After the expression is destroyed, `scannedText` is empty.
- After the text is edited and the length no longer matches, releasing and rebuilding the tokens must not scan the wrong text.
- A `NCTokenizedExpression` that has let its tokens go must return empty lists.